Several test files each carry their own copy of the same code: polling for a modal message box or save dialog, answering it, and giving up after five seconds. There is also repeated scratch-directory handling. The copies have already drifted apart in small ways. One shared, tested helper should serve every test, so that fixes land once and each test only states what it expects.

In this application test file, an anonymous namespace holds a Seen struct and an answerBox function. answerBox starts a 5 ms QTimer that watches QApplication::activeModalWidget for a QMessageBox. When a box appears it records the count, text, caption, icon and sorted button object names, then clicks the named button, or closes the box if that button is missing. It stops trying after a five-second QDeadlineTimer. The main-form test has a thinner copy that records only the count and the text. The publish and save-dialog tests have whenModal and whenDialog variants, plus typeAndSave. The copies differ slightly: the order of stop and deleteLater, whether they warn, and whether they check isVisible.

I plan to move these into a shared support module, with answerBox and a Box record there. Here I'll alias Seen to support::Box and bring answerBox in with a using declaration, so the test bodies stay untouched. To make that work, Box must keep the fields this file reads (shown, text, caption, icon, buttons) and sort the button names. QDeadlineTimer also drops out of this file's includes. The main-form test's smaller Seen fits inside the larger struct. A good test still fails, rather than hangs, when no box appears, and it still compares the captured caption, icon and buttons.